On the server, some registrations can go unnoticed or be refused. A bare ON CONFLICT DO NOTHING drops any collision silently, not just a duplicate live card. The batch lock on the cards table is one a member cannot take. Visit removal and stored defaults behave the same for every login. Members should remove only visits they recorded. Each login should keep its own defaults. The local file should keep working as it does.

Today the server dialect appends "ON CONFLICT DO NOTHING RETURNING ID" to every keyed insert, so any collision yields no row and no error. It also locks D_B in share row exclusive mode for batches. Deleting a visit is a plain DELETE built from deleteFrom, and defaults live in one D_Mr row shared by everyone. I'm moving these differences into the Dialect interface with four new pieces: the conflict clause of a live card insert, visit removal, the condition choosing the defaults row, and the statements storing defaults. For the file engine they reduce to present behaviour. The conflict clause is empty, because the duplicate check runs under the lock of the whole file. Removing a visit is a DELETE from DList by ID. The defaults condition is empty, since the file holds one row. Storing defaults deletes D_Mr and inserts a single row.

cardInsert needs the dialect passed in so it can append the conflict clause. The server test's duplicate insert must add the clause itself. Otherwise it would now be an error rather than yield 0. Tests should pin that a key collision is an error on the server, and that the file's stored defaults leave exactly one row. Callers of defaultsRow and storeDefaults still need a look. storeDefaults returns a list, so they have to run every statement.